When another connection to the same database file holds a write lock for a moment, a save on our connection fails at once with "database is locked". It should wait briefly for the lock to clear and then succeed, because the store opens short-lived side connections next to the main one.

Right now the SQLiteDB constructor opens the handle and then runs the WAL and synchronous pragmas, but it sets no busy handler. So whenever SQLite meets a lock held by another connection, the call returns SQLITE_BUSY straight away and we throw DBError. The store reads and checkpoints on short-lived connections of its own beside the main one, so a brief overlap is normal and should not fail. The fix is to call sqlite3_busy_timeout on the handle right after opening it, with a named constant of a few seconds, before the pragmas run. A manual retry loop around exec would be the other option, but it would have to be repeated at every call site.

The test creates the Song table and then opens a second SQLiteDB on the same file. That connection runs BEGIN IMMEDIATE, and a thread commits it about 200 ms later. Meanwhile the main db saves a Song. The test should check that the save does not throw and that all<Song>() returns exactly one row after the thread joins. A lock held longer than the timeout will still fail, which is the intended behaviour.